The transaction failure tests reach into database and connection internals directly. They call `database->vfsShim()`, read `keyCache` off `t.connection()`, and use `c.hasDiskChanges` through the plain public objects. They include only the public VFS shim header. Those internals are being taken out of the public `DizEvozidizDatabase` and `DizEvozidizConnection` surface and moved behind internal headers, so tests that poke at them must go through the internal access path instead. These tests need to keep compiling and keep injecting read faults and checking caches without depending on the public API exposing implementation details.

Today this test file installs its read-fault hook with `diz_vfs_shim_set_fault_hook(database->vfsShim(), …)` in SetUp and clears it in TearDown. Inside transactions it binds `auto& c = *t.connection()` to flip `hasDiskChanges`. It also checks `t.connection()->keyCache.containsObject(...)` after a failed read. All of this assumes the shim handle, the key cache and the disk-change flag are reachable from the public objects. It also assumes the fault-hook function is declared in `DizVfsShim.h`.

The need comes from moving those members off the public types. The other test files in the same suite switch to the same pattern: `DizInternal(*database).vfsShim()`, `DizInternal(*connection).db`, `DizInternal(*t.connection()).keyCache`, along with includes of `DizEvozidizConnectionInternal.h` and `DizVfsShimInternal.h`. I'll follow that pattern here rather than adding friend declarations or test-only accessors on the public classes. Those alternatives would keep the internals leaking through the public headers, which is what the move is meant to stop. Using one accessor everywhere also keeps the tests uniform across the suite.

The change here is mechanical. I replace the shim header include with the two internal headers. I route the SetUp and TearDown hook calls through `DizInternal(*database)`. The two places that bind `c` to the connection become `auto& c = DizInternal(*t.connection())`, so the later uses of `c` keep working unchanged, on the assumption that the internal view exposes the same members. The keyCache check gets the same wrapping. I still need to confirm that `DizInternal` has overloads for both the database and the connection, and that they return references, so the `auto&` bindings compile. Otherwise, `auto& c` could not bind to a returned temporary, so the code would not compile.

Test behaviour should stay the same. The hook still returns read errors when `faults.reads` is set. The missing-row lookup still fails rather than being treated as absent, a failed read still leaves the key out of `keyCache`, and refused bulk deletes still record nothing. The tests themselves are what pin this down. If they compile against the internal headers and pass with the same expectations and log messages, the refactor kept the fault-injection path intact.